The image-file decode tests say more than they check. The photo test's name promises a blue-green-red frame, but nothing checks channel order. Its comment calls the JPEG's top-left pixel opaque, but only the PNG's alpha is checked. The test also sits after helpers it never uses. Across the suite, the same facts are checked in several places. I want each test's name and comments to match what it asserts, and each fact checked once, so a failure points at one clear cause.

The photo test is currently named PhotosDecodeToOneOpaqueBlueGreenRedFrame. It decodes hands.jpg and expects one frame of 720 by 382 that is wellFormed. It then checks that the sum of the first three pixel bytes is over 600. It also decodes poses/one.png and expects one frame, width 640, wellFormed, and a fourth byte of 255. Nothing here distinguishes blue-green-red from any other order, because the near-white sum is symmetric. The comment's "and opaque" only holds for the PNG check. So the name drops the channel-order claim and becomes PhotosDecodeToOneOpaqueFrame. The comment keeps only what the JPEG assertion shows: a white background with a near-white top-left pixel.

I compare width and height as one pair rather than with two separate EXPECT_EQs. A wrong size then reports both numbers in a single failure. The assertions stay as they are: one frame, wellFormed, the sum over 600, PNG width 640, and alpha 255. I also move the test to the top of the anonymous namespace, ahead of the decodeError and scratchFile helpers. It uses neither, and those helpers belong with the failure-case tests that follow them.

This test becomes the one place that pins the decoded dimensions of hands.jpg. That lets the Windows WIC tracking test stop re-asserting 720 by 382 and focus on matching a reference hand. In the same spirit, that file folds its decode-failure test together with its checkHr cases. The other test files shed duplicate checks the same way. No behaviour changes. The test should still fail if the decoder returns extra frames, a wrong size, a malformed buffer, or a non-opaque PNG.